When a CGI or PHP script fails on every request, the error log gets the same line again and again, and one broken script can fill the log and hide other errors. Identical consecutive error messages should be written once, and the repeats summarised as a count. The count should show up when a different error arrives, when a time window has passed, or when the server shuts down, so that no information is lost.

Right now Webserver::log writes every LOG_ERROR entry straight into the error log under outputLock, one dated line each, even when the text matches the previous entry exactly. I want the ErrorLog to fold an exact repeat of the last message into a count. The pending count is written when another message arrives, when a window passes (the test uses 60 seconds), or when the log closes. It reads "(the last message was repeated N more times)", or "once more" for a single repeat. Folding by line in the log class keeps the rule in one place. Filtering at each caller would spread the rule around and miss callers. For testing, the constructor takes the window and a clock function, so the test can advance time without sleeping.

Edge cases: a repeat count still held when the process ends has to be written at destruction, so Webserver's destructor must flush. The window has to be checked even when no new error comes in. Ordinary log calls can trigger that check when repeats are held, and the fold and the file write must happen under the same lock so lines keep their order. The test should pin down the exact sequence. That means the first message, a count of 4, a different message, and "once more" for one repeat. Nothing is written within the window, the held count is written after the window passes, and a final held repeat is written on close. Each line keeps the date prefix and the CRLF ending.